When a conditional write to Redis is made but its answer never reaches the device, the device sends it again later. If the key has not moved, the resend passes, because the key already holds the value. If another device has written over it in the meantime, though, the resend is refused as a conflict. The device then treats its own write as unmade and merges it again, which doubles the content. A resend of a write that Redis already made should be recognised as made, even after others have written over it, so nothing is applied twice.

Today `RedisTransport::setIf` builds one EVAL around a Lua script kept in a local anonymous namespace. Its KEYS are the server keys. ARGV holds three values per write: a "1" with the base, or "0" with an empty string, then the value. For each key, the script refuses when the key holds something that is neither the value being written nor, with a base given, the base. It answers the position of the first such key, or 0 after setting every value. That makes a plain resend idempotent only while the key still holds our value. Once another writer moves the key on, the script has nothing left to tell our lost-answer write apart from a write that never happened.

So the backing has to remember which writes it made. Each `ConditionalWrite` now carries a name, given once when the device records it and kept through every resend. I want Redis to keep the latest names per key in a list, and to record them in the same atomic step as the SETs. When a key has moved, the script should answer 0 and write nothing if every write of the group is named and found in its key's list. I am moving the script out of this file into a shared redis scripts unit, next to a helper that derives the names-list key from the address and the data key, and a constant for how many names to keep. There are two reasons. A second script, `made`, answers whether every write is recorded. And the same helper should probably serve anything else that touches these lists. I considered keeping the names on the device or doing the check client-side before the EVAL, but only a check inside the script is atomic against other writers.

The EVAL changes shape. KEYS become the server keys followed by one names key per write, so the count is `serverKeys.size()`, twice the number of writes. ARGV gains the name as a fourth value per write, and then the kept count at the end. The script must treat an empty name as unnamed. Such a write never counts as made and must not be pushed into the list, since old outbox rows written before names existed have none. I will drop the `reserve` since the vector now holds two keys per write. The answer parsing and the `Conflict` message stay the same.

I also override `madeEarlier`, whose default answers false. It runs `made` over the names lists with the names as ARGV. An integer 1 means true, any other integer means false, and a non-integer reply is an error about an unexpected answer to a read. An empty group answers false at once. Whether the endpoint's own cache of names and the Redis list length agree still needs a look. The endpoint keeps 64; I will check the value the scripts unit uses.

A test should use a Redis test server with a transport that makes the write, then reports it unavailable through the fault seam. Another device then writes over the key with `setIf`, and the first device's same write is flushed again. It must leave nothing pending and read back the newer copy. A genuinely new write after a further foreign write must still be held back as a conflict.